A sort can take its run files from two places today. One is a pool of spare files, which includes the last sort's run files once kept. The other is a separate set of files made ahead on their own thread. Callers have to wire up both, and write_run has to check both. The aim is one pool: the spares the caller already holds, topped up in the background with the run files a long sort still needs. This keeps sorting on ext4 without a journal fast, and it lets a caller hand over just one thing.

At present, FilesAhead starts a thread that makes temporary files. It makes as many as the runs need, less the file_03_*.txt files already in the folder. write_run first asks SpareFiles::give for a file and then FilesAhead::give, so every caller has to carry both. build_and_sort constructs a FilesAhead, and the job points files_ahead at it. A job without one, of ahead_runs runs or more, makes its own. The two objects do the same job: both hand a prepared file to a path that no file has yet.

I want to fold the making-ahead into SpareFiles. The header drops the class and the files_ahead field and declares make_run_files_ahead(spares, lines, run_lines). This makes only what the sort needs beyond the spares it already holds. Those spares are the kept run files, so a caller calls keep_run_files first. The comment on ahead_runs changes to say that a sort given no spares has its run files made ahead through SpareFiles::make_ahead. write_run and write_runs lose their ahead parameter. In build_and_sort, the caller creates the SpareFiles on s.files.dir(), keeps the run files, starts making ahead, and sets job.spares. SpareFiles probably needs make_ahead, wait_made and ready, and those still need a look. So does the count of held spares and whether a held spare's name stays taken.

The tests should pin down the following. A sort of 4001 lines in runs of 1000, with one old run file held, gives out exactly four new files. Each is made like a file written anew. The old file's name is refused, and nothing more is given. A SpareFiles destroyed while it is still making leaves no temporaries behind. A sort run with made-ahead spares leaves the same files as one that makes them as needed, even under an injected ENOSPC.